Each multi-tag index format (the CDX code here, and the MDX code) carries its own copy of the tag-name check. Key-expression normalizing (blanks dropped, upper case) is likewise written separately for CDX/FoxPro, MDX and NDX. These copies already differ in small ways: CDX bounds names by its own constant, and MDX treats quoted text apart. So the formats can drift on what name or expression they accept. All formats should apply one rule for tag names and one for normalizing key expressions, so they accept and store the same things.

In this file, `valid_tag_name` accepts 1 to `kTagName` characters, each a letter, digit or underscore. It is used by `cdx_tag_open`, `create_tag` and `remove_tag`. Expressions go through `fox_normal_expression` from the Fox tree code. The MDX side has an identical name check, hardcoded to 10. NDX normalizes inline in both `ndx_create` and `ndx_open`. The cause of the duplication is that each format grew its own helper. I want one tag-name check and one normalizer in the shared index layer, declared next to the other index_* helpers, and every format calling them.

For CDX the swap is mechanical: replace the three name checks and the one normalize call in `create_tag`, then drop the local `valid_tag_name`. The shared check is bounded at 10, not `kTagName`, so I still need to confirm that `kTagName` is 10. If it is not, CDX would start accepting or rejecting different names. The Fox normalizer moves unchanged, truncating at cap − 1, so the `expr[224]` buffer and the 219-character check in `create_tag` keep their meaning. I am keeping the simpler Fox form as the shared one rather than MDX's quote-aware version. One consequence is that MDX expressions with quoted text will now be upper-cased and lose blanks inside quotes. MDX FOR conditions will also be stored as written instead of normalized. That is a visible MDX change I should call out. NDX's old loop rejected anything over 220 non-blank characters. The new code normalizes into 256 bytes and then checks the length against 220, so the outcome should match.

Tests should cover these cases. Names of 0, 1, 10 and 11 characters, and a name with a hyphen, on CDX open, create and remove. An expression with blanks and lower case stored upper-cased on every format. An NDX expression just over 220 characters is still refused.